When benchmarking memset and bzero on the same size-distribution workload, the two get different random size and offset sequences. That happens because they share a running generator that advances between builds. They should see identical call sequences so their timings can be compared directly.

Right now the sampling loop in Builder draws each size from the member generator rng_. It draws each destination offset through draw(kFillSpread), which probably consumes the same member state. Every mix built with a non-empty, positive-total distribution advances that shared state. So whichever of memset or bzero is built second gets a different stream of sizes and offsets. Any timing gap between them then mixes implementation cost with workload noise.

I'll seed a local std::mt19937 with kSeed just before the sampling loop in this function. Both the size draw and the offset draw (rng() % kFillSpread) will come from it. That makes the sequence depend only on the distribution and calls_, not on build order. Reseeding rng_ would instead disturb other mixes that rely on its continuing state.

The modulo adds a slight bias, which is acceptable for offsets. I still need to check whether draw or rng_ have other users. A test should build the memset and bzero mixes for one workload and assert that their call sizes and buffer offsets match element by element.